With several render threads, a deep view's reference currently stalls the render twice. First the threads wait while the orbit is computed, then they wait again while its bilinear skips are planned from scratch. The skips should cost less wall time after the orbit lands, and the table must stay byte-for-byte what it is today, whatever the thread count.

Today MakeReference calls BuildReference, and only after it returns does it call PlanSkip on the orbit, and again on the landing orbit if there is one. PlanSkip runs PlanBla, which makes every first-level stretch of kBlaStretch skips before the table is built. During BuildReference the other threads do nothing. A stretch needs only its own runs' records, so the stretches could be made while the orbit is still growing. I would hand BuildReference a CBlaAhead built from the program, the radius and maxIter. As whole stretches of records arrive, it makes their skips on one spare thread. Its Finish gives back BlaStretches, and PlanSkip and Build take those stretches as they are and make only the rest. I only create the helper when m_nThreads > 1, because on one thread it would just share time with the orbit. The landing orbit still plans without it. I also compute Radius(point) once now.

Stretches made ahead read a copy of their runs' records. Tiny (below doubles) values, singular runs (a log of 0) and tiny terminations must all read in that copy exactly as in the full orbit. Otherwise the table would differ from one made without the helper. Tests should check two things: a slice of the orbit matches the orbit run for run, and a table planned with the stretches made ahead has the same bytes as the ordinary one.